The tray icon reads the phone table and settings from process-wide globals, through IssaArray and SetupModel(). Because of that it cannot be built or tested against its own program state. It should show the phones and settings of whichever program state it is given, the same as the hint and status display.

Today TTrayIcon reaches global state in TrayThreshold and ChangeTrayPhoneInfo. TrayThreshold is static and calls SetupModel(). ChangeTrayPhoneInfo walks IssaArray and calls MonitorPhoneEnabled(slot), ShowTrayChecked(slot) and SetupModel().TrayShowMinimal(). A test cannot give it a separate table. I want the icon to keep a reference to a TProgramState passed in its constructor. It needs only read access, so a const reference is enough, and a forward declaration in the header is enough too. TrayThreshold then becomes a const member function. I keep the state parameter first and leave the tray and parent defaults in place, so callers only add one argument.

TStatusDisplay owns the icon, so it must take the state and pass it on. THintControl and TfrmPhonesInfo get the same treatment. The helpers MonitorPhoneEnabled and ShowTrayChecked probably gain overloads that take the state, and that still needs checking. The state must outlive the icon. A test should build two states and check that the chosen slot, the minimal-balance choice, and the "--" case for a phone that was never read all follow the given state. It should also check that TrayThreshold gives NoMark when cbMarkIfBalance is off.